Our message boxes, error reports and yes/no questions all use the application's display name as their caption. When the text inside is short, the box comes out narrow, and the window manager truncates the caption in the title bar, so the user sees a clipped or elided application name. Every notice should be at least wide enough for the title bar to show the whole caption next to the window's icon and buttons. Nothing else should change: icons, buttons, text and return values stay as they are.

Today `ShowMessage`, `AskYesNo` and `QtErrorReport::Report` each build their own `QMessageBox`. They take the caption from a small `Caption()` helper that returns `QApplication::applicationDisplayName()`, and they call `exec()`. Nothing ties the box's width to the caption. QMessageBox sizes itself from its content, so a one-word notice gives a box narrower than its title bar text. I'm folding the three call sites into one helper that takes the icon, text, buttons and owner, builds the box, adjusts its width and returns `exec()`. That keeps the width logic in one place, and `AskYesNo` can still compare the result with `QMessageBox::Yes`.

The obvious fixes don't hold. `setMinimumWidth` and `resize` are unreliable because the box recomputes its size from its layout every time it is shown. What it does respect is its layout. So if `box.layout()` is a `QGridLayout`, I add a fixed-height, zero-tall `QSpacerItem` in a new row at `rowCount()`, spanning all columns. Its width is the caption's horizontal advance plus a fixed allowance for the icon and title bar buttons. I guard with `qobject_cast` in case the layout isn't a grid; then the box simply keeps its old size. Qt can't tell us the real title bar font, so I measure with `QApplication::font("QMdiSubWindowTitleBar")` as the closest approximation. The allowance is a named constant set to 120 pixels. It is a guess at decoration width and may be off under some window managers.

A test should check that a box with a short text and a long display name is at least as wide as the caption's advance plus the allowance. It should also check that a long text still sets the width, so the spacer never narrows the box. It should confirm that `AskYesNo` returns true only for Yes. `ExecuteSave` and the file dialogs are untouched.